Writing a text value into a DBF date field (the 8-character yyyyMMdd kind) or a datetime field (the 8-byte Julian-day-plus-milliseconds kind) is refused today, even when the text is a plain ISO date such as "2024-03-15" or a timestamp such as "2024-03-15 10:30:00". Callers that hold dates as strings, typically from CSV or other text sources, must convert them first or the write fails. Such ISO text should be accepted and stored as the matching date or timestamp. Text that is not a well-formed ISO date or timestamp should still be refused as it is now.

In encodeFixedField the date branch writes eight spaces for a blank value, then calls refuse(f, v) unless the Variant kind is Date or DateTime, and formats asDate() as yyyyMMdd. The datetime branch zeroes eight bytes, returns early for a blank value, accepts Date, DateTime or Time, and writes the Julian day and the milliseconds since midnight. A lone Time is placed on 1899-12-30. A Text variant never reaches either encoder, so a caller with a string date gets refused even when the string is unambiguous. That is the gap.

I want a small helper, parseDateText, that turns text into a Date or DateTime Variant and returns an empty Variant when the text doesn't parse. Both branches then work on a converted value, `when`, which is either the parsed text or the original v. The existing kind checks and encoding run on `when`, so the storage logic stays in one place and is not duplicated for strings. refuse still receives the original v, so its message reports what the caller passed, not the empty result of a failed parse. I keep the parsing strict on purpose. The first ten characters must be a valid Qt::ISODate. If the text is exactly ten characters, it is a date. Otherwise character 10 must be a space or 'T', and the rest must match HH:mm:ss, or HH:mm:ss.zzz when it contains a dot. Anything else, including trailing garbage, a zone suffix or a time without seconds, yields an empty Variant and is refused. I'd rather reject than guess at locale formats.

On edge cases: the text is trimmed first, so surrounding whitespace is harmless. In the date field a timestamp string keeps only its date part, which matches how a DateTime Variant is already handled. The year 1..9999 check still applies after parsing. Neither branch parses a time-only string, since the helper always needs a leading date. The blank check runs on v before parsing, so whatever blank() already treats as empty keeps its current path. I need to include QTime. I also want to check that Variant::dateTime takes a date and a millisecond count, as I assume.

Tests should cover "2024-03-15" into both field kinds, a timestamp with a space and one with 'T', a version with .zzz milliseconds checked against the stored ms, and padded whitespace. They should also check that "2024-13-01", "2024-03-15X10:00:00", "2024-03-15 10:00" and plain prose are all still refused.